Every byte of every picture is copied at least twice on its way into a fragmented MP4 segment. It is first copied into a per-sample buffer, then into the fragment's payload buffer, and then written out with separate writes for the header and the payload. On large, high-bitrate streams this costs memory bandwidth and system calls. Sample bytes should reach the file without being copied along the way, and each fragment should be written in as few system calls as possible.

Today Fragmenter::Add takes a const vector of bytes and inserts it into payload_, which is one growing vector for the whole fragment. HandOn then passes the header and that payload to the consumer as two vectors, and FragmentedSegment writes them one after the other. Upstream, Write already copied each NAL unit into sample_ with AppendLengthPrefixed. So each sample's bytes are copied into sample_ and again into payload_ before any write. I want Add to take over a SampleData by swapping it into data_, leaving the caller's sample empty. Each SampleData holds length prefixes plus spans into buffers its shared owners keep alive, so nothing needs copying. payload_ becomes a byte count that still drives the limits_.bytes check. At HandOn I build a list of ByteSpans: the header first, then every sample's pieces. The consumer gets that list, and FragmentedSegment turns it into iovecs for a single gathered write.

The spans only need to stay valid for the duration of the TakeFragment call, and the interface comment has to say so. The header vector lives on HandOn's stack, so that holds. I keep pieces_ as a member so it can be reused across fragments. The length check against 4 GiB stays as it is. Tests should pin three things. Samples that borrow their NAL units, and samples that copy them, must produce identical fragment bytes. Add must leave the passed sample with size zero. The bytes must stay correct after the caller drops its own reference to the buffer.